The texture subsystem's source files each keep their own private copies of small helpers: a little-endian 32-bit reader, a name resolver, a whole-file reader, an identity remap table. Several of these share names across files while doing different things. This duplication breaks, or is likely to break, any build that compiles these sources together in one translation unit, because the file-local helpers collide, and it lets the copies drift apart. I want the DDS header manager to use one shared definition of the common helper and to give its remaining private helpers names that are its own. Behaviour must not change.

Today the DDS header manager defines three helpers in an anonymous namespace. LE32 builds a uint32_t from four bytes, low byte first. Resolve lower-cases a name and maps it through g_pLowLvl->FindRealName when a texture table exists. ReadWhole opens a file for shared reading and fills a byte vector. GetDDSHeader and LoadHeaderCache call Resolve, LoadHeaderCaches calls ReadWhole for the name table and for its ".headers" companion, and LoadHeaderCache uses LE32 to index into the header block. The atlas manager carries an identical LE32. The texture low-level file has its own ReadWhole, with a different signature that takes an error out-parameter. The shader file has a Resolve that looks up effect parameters. Each copy is harmless while it stays in its own translation unit. Once these files are merged into one, the identical LE32 copies are redefinitions, and the same-named helpers overload or clash depending on their signatures.

I will move LE32 into a shared internal texture header and include it here. The byte-assembly expression has to stay exactly the same, so the offsets read in LoadHeaderCache (values + 4 * j, and the header stride of DDS::HeadSize from heads + 8) resolve to the same numbers. I still need to check that the shared header declares LE32 so that the unqualified calls here, inside namespace QV, find it. The identity remap in the atlas manager and the texture-pointer helper in the shader file probably belong in the same header. That is outside this file.

I could move Resolve and ReadWhole into the shared header as well. I will not. Each file's version differs in meaning or signature: the low-level reader reports an error string, and the shader Resolve is about effect parameters. Merging them would either change behaviour or force awkward unions. Renaming them to ResolveDDSName and ReadDDSFile keeps them file-local and makes their purpose plain. The sibling files get matching renames, such as ReadTextureFile, ResolveParam and s_textureDevice.

Nothing functional should move. The ".tga" to ".dds" substitution, the skipping of names that resolve to empty, and the kEmpty fallback for an empty companion all stay as they are. A test should load a header cache built from known little-endian offsets and check that the right headers land under the resolved names. A build that compiles the texture sources as one unit should also succeed.